When the program is interrupted, the clean-up can remove a sandbox while a file is still being copied into it, or while a file is being promoted from it into the working folder. A worker thread can also go on to start the next file, or print output, after the signal. Files in the working folder can be left half written, and the report comes out garbled on the restored terminal. An interrupt should let the file in progress finish, start no further one, and print any final report only after the terminal is restored.

Right now an interrupt wakes the watcher. It cancels context() and then runs the registered steps by stage: endProcesses, removeSandboxes, save, restoreTerminal. Then the process ends with 128 plus the signal. Nothing in this sequence waits for a file being written between the working folder and a sandbox, and cancellation is cooperative. A copy or promotion thread can therefore still be halfway through a file when the sandboxes are removed. It can also pick up the next file after the signal. SpawnGuard already covers the same kind of race for spawning processes, so the same pattern fits writing.

I'll add a WriteGuard that the copy and promotion code holds around each single file. The clean-up takes that lock after cancelling the context and keeps it until _exit. That means it waits for the current file and no later file can begin. The steps are gathered only after the lock is held, so they see where the writing stopped. I'm choosing per-file granularity over one lock for the whole copy so an interrupt isn't held up by a long tree.

A thread that tries to take the guard after the signal must not hang on the lock and then write. It checks again once it has the lock, and if the end is coming it parks in pause() until the process exits. That check is stopIfInterrupted. It applies only when no Takeover owns the signal, and never to the finisher thread itself, so a clean-up step must never take a WriteGuard. Step's destructor also has to park, because the clean-up may still be running a copy of the step whose captured state would otherwise be destroyed underneath it.

A new report stage runs after restoreTerminal, so final output lands on a sane terminal. Tests should pin two things. First, a signal during a file copy leaves that file complete and nothing after it. Second, the report prints after the terminal is restored.